The table-backed databases (angle factors, ports, diamonds, and perhaps others) each repeat the same loading boilerplate. Each holds its own memory file, a raw `new[]` record array, a count and a loaded flag. Each calls TableRead with its own bounds check, cleans up by hand on failure and frees the array in a destructor. The copies are easy to get subtly wrong and tedious to maintain. I want the shared parts in one place: attaching the table, refusing counts the bytes cannot hold, and keeping records only on a good read. Each database should keep only what is its own: reading one record and its look-ups. Behaviour must not change.

Today CAngleFactorDB owns m_file, m_records, m_count and m_loaded. Its constructors call TableAttachResource or TableAttachBytes. Load returns 0 at once if already loaded. Otherwise it runs TableRead with a lambda that rejects a count larger than bytesLeft / kRecordSize, allocates `new CAngleFactorData[n > 0 ? n : 1]`, and reads each record by ReadRecord straight from GetData() + 8. On failure it deletes the array. CPortDB and CDiamondDB do the same with Serialize and different minimum sizes: kFixedRecordSize + 1 for ports, 1 for diamonds. That is three copies of one pattern with manual memory management.

The fix is a small class template beside TableRead, holding the memory file, a loaded flag and a std::vector of records. It offers two loaders. Load calls an archive-based per-record reader; LoadFixed walks fixed-size records in place from offset 8. Both share a private Read that does the refusal-before-allocation check, resizes a local vector, fills it, and moves it in only on success, so a failed read leaves nothing behind and may be retried. The vector removes the destructors here and in the diamond code, and it removes the `n > 0 ? n : 1` trick. I could have extended TableRead's callback instead, but the ownership and loaded-flag duplication would remain. A template over Record keeps the per-table parsing in a lambda at the call site.

For the angle factors, Load becomes one LoadFixed call with kRecordSize, followed by the existing consecutive-date scan, now over Records() with size_t indices. GetAt keeps its null return for out-of-range indices and checks IsLoaded and GetCount. FindDayMonthYearExact takes a local reference to the vector and an int count, so the hint and computed-index comparisons keep their types. The long long index compares against the int count as before. GetFirstDate and GetLastDate use empty(), front() and back(). The early `return 0` on a second Load is preserved because Read returns false when already loaded. The bottom of Load, which returns after the consecutive check, needs a look to confirm it still returns 1.

Elsewhere, the ports keep their time-zone fix-up inside the per-record lambda, and their destructor still calls DeletePrediction on every record before the vector goes. m_byId stores pointers into the vector, which is safe because the vector is never resized after loading. The diamonds' Load collapses to one line. The include of TableLoad.h moves into the headers, since the members now use the template; the headers still need checking and updating to drop the old fields. CPortDB::GetPort and CDiamondDB::GetAt now test records.empty() rather than the loaded flag. That is equivalent, because records exist only after a successful load.

Edge cases: a count of zero yields an empty vector and IsLoaded true. GetFirstDate then returns false, and m_consecutive is false as before. A negative count cast to size_t is huge and is refused by the bound. minRecordSize must never be zero; every caller passes at least 1. The element type must be default-constructible, which it already had to be for new[].

Tests should pin down several behaviours. Loading from bytes with a valid table yields the right count and records, and a second Load returns 0. A truncated table, or one whose count exceeds the bytes, loads nothing, after which GetAt returns null and Find returns the default. A corrupt buffer must not crash. Finding by date over a consecutive table and over a non-consecutive one must return the same records as a linear scan.